The main window has its user-facing Russian text hardcoded inline. That covers the window title and its version suffix, the tab and menu captions, the placeholder note for tabs that are not ready yet, the initial status-bar panel captions, the "Exit" item and the startup status message. The other GUI pieces, such as the statistics tab, the draws tab and the settings dialog, are moving their strings into the shared text catalogue. The main window should do the same, so all its captions come from one place and can be reviewed or translated without touching layout code. The visible behaviour should not change.

Today the main window builds everything from literals. The constructor sets a fixed Russian title. It adds "Архив тиражей", "Комбинации" and "Статистика" tabs, then loops over a brace list of nine UTF-8 C strings to add disabled placeholder tabs, each holding a label made by Placeholder from a literal sentence with a %1 slot. BuildLayout fills the seven status panels from a const char* array in which some entries embed "0" directly. BuildMenus uses literals for the "Программа", "Тиражи", "Комбинации", "Статистика" and "Настройки" menus and for the Exit action. Initialise pushes "Инициализация..." to the status hook and appends " версия " plus the program version to the title.

The need comes from consistency. The neighbouring tabs and dialogs now go through texts:: identifiers and the Q() wrapper, with i18n/Texts.h included. As long as this window keeps its literals, the catalogue is incomplete and some text lives in two places. "Комбинации" and "Статистика" each appear twice here, once as a tab and once as a menu, so a single id for each removes that duplication. One small wrinkle is that the draws tab and the draws menu have different wording. So I keep separate ids for those two and share ids only where the words already match.

For the placeholder loop I iterate over an initializer list of i18n::TextId values instead of char pointers. I convert each id once to a QString and pass it both to Placeholder and as the tab caption. Placeholder itself keeps its %1 argument, but its sentence comes from the catalogue, so the catalogue text must keep that placeholder. The title-with-version case is the other place where a format matters. Rather than joining three pieces, I use one catalogue entry with two arguments, filled by arg(windowTitle(), version). This lets a translation reorder the parts, which plain concatenation would not. The catalogue text must therefore hold %1 and %2 in a form that reproduces today's "title версия X".

The status panels need counts. I replace the char array with std::string values built by Format from catalogue ids with a {0} argument. Where possible I reuse existing ids, kStatusArchive and kCombsCount, which the panel updates elsewhere probably also use. That way the initial and later captions cannot drift apart. The stakes and rating panels get window-specific ids. The empty panels stay empty strings, and the label construction then goes through Q on a std::string. I need to check that Q has that overload and that Format accepts this argument form. ShowStatus now takes a TextId, so the status hook needs an overload for it. That is worth a look, and it may be part of the same work.

Beyond this file, every new id has to exist in the texts catalogue with exactly the current wording, and the include for Texts.h is needed here if the file does not already have it. Widths, object names such as StatusPanel%1, the tab-enabling logic and the Alt+F4 shortcut all stay as they are.

A test should pin the visible result. That means checking the window title before and after Initialise, the captions and enabled state of all tabs, in the same order, and the menu titles. It should check that the placeholder text includes the tab name, and that the status panels start as "Архив тиражей: 0", "Комбинаций: 0", "Ставок: 0" and "Рейтинг: 0". Comparing against the old strings catches any catalogue typo or a lost format argument.